When the log merges another program's change or a conflict copy, a charge deleted on one side can come back, and when it was deleted is lost. Deletions should travel through merges with their own times, so that deleted charges stay deleted.

Today replaceEntries takes out the records with the removed keys, appends the added ones, sorts, and returns the step. It does not record which charges went for good or when. Merges counted copies by their fields rather than by identity, so a deletion could not be told apart from a charge the other side never had. Now that charges carry ids and the log keeps a Deleted map, I give replaceEntries an optional map of deletion times per id. Without it, deletions are stamped with the current time. I also add applyMerge, so a merge becomes one undoable step that carries the merge's own deletion times. Deletions of charges this log never held still have to be copied into Deleted, with no step, because nothing visible changes.

I also add a flag for a conflict copy that is waiting on a successful save. The save path probably needs to set and clear it. A test should pin down three things: an undo takes a deletion back out, a charge that returns is no longer deleted, and merged deletions keep their given times.